Several dialogs (the NVR upgrade dialog, the upgrade dialog, the NVR config dialog, the login dialog, the Ostra settings dialog and probably others) each repeat the same setup by hand. Every one sets the object name, caption, window flags, template font and fixed size, and then creates its labels, edits and buttons with the same naming and dialog-unit geometry code. The copies can drift apart, and each new dialog copies the block again. I want that work done once, in one shared place. Each dialog should look and behave exactly as it does now: same names, geometry, fonts, alignment and button behaviour.

Today `CNVRUpgradeDlg::build()` does all its setup inline. It sets the object name, window title, window flags and font from `dialogFont`. It then builds a `DialogUnits` from that font and fixes the dialog size from `t::kWidth`/`t::kHeight`. Its `label`, `edit` and `button` lambdas each construct the widget, give it `controlName(c.id)` and set the geometry through `du.rect(c.rect)`. The label lambda names the widget only when `c.id > 0` and ORs the alignment with `Qt::AlignTop`. The progress bar gets the same naming and geometry by hand. The same block sits almost word for word in `CUpGrade`, `CNVRConfigDlg`, `CLog` and `CSetOstra`, so the shared part belongs in a `DialogBuilder` in `controls/`. It takes the dialog plus a small spec (name, caption, font, points, width, height) and offers `label`, `button`, `add<T>`, `addWithText<T>` and `place`. I keep the per-dialog lambdas as thin wrappers, so the extras local to this dialog stay where they are: read-only edits and `setAutoDefault(false)`.

The edge cases are in keeping behaviour identical. `label` has to keep the `id > 0` rule and the top alignment. `button` has to keep creating a `CXPButton`, while `CNVRConfigDlg` deliberately keeps plain `QPushButton`s through `addWithText`. `place` takes a whole template control and not a bare id. For the progress bar it will name the widget from `t::kProgressBar`'s id, where today the code uses `t::kProgress`. Likewise `CUpGrade`'s path edit will be named from `t::kPathEdit`, where today it uses `t::kPath`. I still need to check in the templates that those ids match. If they don't, the lookups by object name break.

A test should build each dialog and check the object name, window title, window flags and fixed size. It should also check that the named children exist with the expected geometry and alignment, and that the progress and path widgets keep their current object names.